The Tools walk and seek benchmarks run only against a database file. Their plain-SQL baselines are written in SQLite dialect: unquoted table names, "rowid, *", and COLLATE NOCASE. That means they cannot run against a database server. We want both cases to run on the server as well as on a file. On the server, the walk baseline should read the table the way the cursor reads it there, so the comparison stays fair. The single-query walk should still be reported on the server for reference. These timings decide whether the cursor is acceptable on a server.

Today db_walk_tools and db_seek_tools are plain MARROWICK_BENCH_CASEs. Their baselines hard-code SQLite SQL. The walk runs "SELECT rowid, * FROM Tools ORDER BY rowid" and sums the size of column 1. The seek prepares a query with "PartRef = ? COLLATE NOCASE" and an ORDER BY using the same collation. Unquoted identifiers and COLLATE NOCASE are SQLite-specific, and "rowid, *" assumes SQLite's implicit rowid. So these cases cannot take part in a server run. Other benchmark files are moving the same way. They switch to MARROWICK_BENCH_SERVER_CASE, quote every identifier, and build key comparisons from keyEquals and keyOrder. This file should follow so that all the cursor benchmarks cover both backends.

For the seek I register it as a server case and replace the literal SQL. The new query selects allColumns() from "Tools". Its WHERE comes from keyEquals on "PartRef" and its ORDER BY from keyOrder on the same column. The helpers, not this file, then decide how case-insensitive matching is spelled on each backend. The binding loop in the lines I can see still binds only index 0. In other files keyEquals is followed by a separate exact equality with the key bound twice. Here the condition is keyEquals alone, so I need to check that it really takes a single placeholder. If it takes more, the binding must change too.

The walk needs more care than spelling. On a file, the cursor and a single query are comparable. On a server, the cursor reads in blocks: 256 records after the last record id read, each block twice as large as the previous one, capped at 8192. A single streaming query would not show that pattern, so comparing against it would mislead. So I keep two baselines. walkInOneQuery does what the old baseline did, but selects allColumns() from the quoted table. walkInBlocks prepares "rowid > ? ORDER BY rowid LIMIT ?" once, binds the last id and the block size, and calls finish() after each block. It stops when a block comes back short, and it dies with qFatal if exec fails. compare gets walkInBlocks on a server and walkInOneQuery on a file. Because the two lambdas have different types, both are wrapped in std::function. On a server I also report the one-query time through report/timeMs, so the gap stays visible.

A few edge cases need care. The block walk uses value(0) as the id and value(1) as PartRef, so it relies on SELECT * putting the id first. I should check that against the server table layout. The one-query walk relies on allColumns() putting PartRef second. If the table holds an exact multiple of the block size, the loop runs one more, empty query and stops. The walk starts from last = 0, which assumes ids are positive. I need to include QSqlError, algorithm and functional for these pieces.

A test run should check that both cases run on a file and on the server, and that the sink matches between the cursor and the baseline. It should also confirm that the block walk visits exactly ToolCount rows, and that the seek returns the same rows under the server collation as it does on the file.